Replaced files now have older versions kept when a synchronization overwrites them, but the result lists give no way to look at those versions. A user who sees a file that was just overwritten, or one flagged as changed on both sides, cannot get from that row to its earlier copies. The wanted outcome is a "Show Versions" command in the list's command set. It acts on the selected row and shows the versions kept of that row's destination file, found relative to the root of the side being written to.

The list commands work on the active list when the program is idle. Each takes the selected row through idleActiveList and selectedRow, then acts through callbacks in Callbacks. Copying now keeps versions under the root of the destination side. For rows in sourceRows that root is the entry's target path, and for the other list it is the source path. The placer uses the same rule, so the command has to pick the root exactly the same way, or it will look in the wrong place. I will add a ShowVersions command to the Commands table. It gets no shortcut, like CheckUnCheckFile. It reports to a new showVersions callback that takes the root and a path relative to it, and the UI can then open whatever window it likes.

The relative path comes from folderBelow(root, row.targetFolder) followed by the row's name. When the folder is empty the result must be just the name, with no leading slash. That matches how keepVersion computes the relative folder, so the lookup and the storage agree.

There are some edge cases to guard. The command should return without doing anything when there is no active list, when nothing is selected, or when the selection is outside the list. It should also return when the callback is unset, or when row.entry is past scannedEntries, as destinationRoot already checks. A test should check three things: a source-list row passes the target root, a target-list row passes the source root, and a row in the root folder passes only its name. Setting up showVersions in the main window, and whatever displays the result, still needs doing elsewhere.